The printed draw record packs up to four columns of names per draw, so the sheet reads across rather than down the page like the result lists, and long names get squeezed. Names should read down the page, with every name shown whole, even if that takes more pages.

The record layout currently caps a draw's names at kMostNameColumns = 4. I'm lowering that cap to two columns so the sheet reads down like the result lists and each name has room. The alternative of shrinking the font to keep four columns would undercut the 1.3 line spacing that is meant to make the sheet easy to read and mark by hand, so I accept taller output.

With fewer columns the same names take more rows, so the page-count expectations in printsEveryNameWhole_data rise. Ten names now take five rows, which puts 30 draws of 10 names at four A4 pages or more instead of three. 99 names in one draw no longer fit on one A4 page and need at least two. On A6 they need at least three. The long-name row (12 draws) stays at three, and "nothing drawn" still expects one page. I'm adding a comment to the data explaining these minimums. The test keeps checking a lower bound on pages and that every name prints whole.